The end-to-end and socket tests for the served host each set up the same fixture by hand: a scratch folder that also becomes the temporary folder, so the host's reply file lands there. That setup should live in one shared place so new served-host tests get it right without copying it.

AutomationEndToEndTest and AutomationSocketTest both declare a gtest fixture holding a ScratchFolder and a TempFolderScope built from that folder's path. Each carries the same comment saying the host's reply file goes there. Both already include the ServingHost header, which describes the host and its client. That header is the natural home for the fixture, because the reason for the temp-folder redirect is a fact about how served hosts write replies. If the setup stays duplicated, a third suite could easily forget the TempFolderScope, and its replies would land somewhere else.

I will put a ServingHostTest fixture in the header. That means it now needs gtest and TempFolderScope.h. Both suites will derive from it as empty subclasses, keeping their own names for the test output, and drop their TempFolderScope include. Member order matters: folder has to be declared before temp, since temp is initialised from folder.path(). The tests themselves stay the same and should keep passing, which shows the reply file still ends up in the scratch folder.